When a system mixer changes our playback stream's volume or mutes it, the player ignores this. The volume bar and mute menu still show the old state, and the next level we write overwrites the user's mixer setting. We want mixer changes adopted as the program's level and shown in the window, without being written back to the stream.

Today MediaPlayer owns the wave-out level only one way. setWaveOutVolume stores the packed value, and the sound server's stream takes it at once. Nothing tells the player when a mixer sets the stream's volume or mute from outside, so waveOutVolume() goes stale and the window keeps its own idea of the state. The output reports changes on its own thread, so I install a listener on device_->output() when the device is first loaded. It queues a private followMixer onto the event loop. There I re-read the output's mixerLevel() at run time instead of carrying values in the post. That way, a level the window wrote in the meantime wins, because it is what the stream already has. I store the packed level directly into waveOutLevel rather than calling setWaveOutVolume, which would echo it back to the server. Then I emit a new mixerChanged(packed, muted) signal.

The header needs the signal, the slot declaration, and a note on setWaveOutVolume/waveOutVolume that a mixer's level becomes the level too. MainWindow has to connect to mixerChanged and update the bar without its valueChanged handler writing the level again. A test should pin three things: a mixer change updates waveOutVolume() and emits once, nothing is written back, and an absent mixerLevel emits nothing.